The horizontal and vertical roll effects in CQzImage each carry their own copy of the per-position math: the angle across the roll, the wrapped source index, and the depth shade. The two copies must stay identical, yet a fix to one can easily miss the other, and the two directions would then quietly disagree. I want that calculation in one place that both directions use, so they always match by construction. Output must stay byte-for-byte the same for every image, radius, scale and offset.

Right now RollHorizontal loops over the W1 output columns. For each j it computes theta as acos(1 - j/R), maps that to a column of W0 turned by o through Trunc and PositiveMod, and sets the shade to s times (R - R·sin(theta)). It stores these in col and shade before the per-row pass. RollVertical does the same math inline for each of the H1 output rows against H0, then subtracts the shade from every byte of the row it picks. The only differences are the source length and what gets indexed. That is a clear case for one helper in the anonymous namespace. It takes the position, R, the source length n, the offset o and s, and returns the source index and the shade together.

A small struct with two fields, from and shade, reads more clearly than out-parameters or a std::pair. Keeping the horizontal precomputed arrays costs nothing, since they are filled once and then reused across every row. I am not merging the two loops, because the row indexing and the bottom-up stride math in the vertical case really do differ. The helper has to keep exactly the same expression order: the cast of o to long long before adding the rounded Trunc term, the +0.5 rounding, and the wrap through PositiveMod. That way rounding at the wrap edges and negative offsets behave as they do today. Shade stays a double and is passed straight to TruncClamp, so the clamping is unchanged.

Tests should compare both roll directions with the previous outputs over several radii and offsets. That should include negative o, offsets at or beyond the source length, and the last position, where theta reaches its largest value. Pixel-exact equality is the check I would pin down.